Delays given in seconds on the command line (for example --reload-after) are checked only for being finite and not negative. A huge value still passes and then overflows when turned into a clock duration or added to now. Such values should be rejected as bad numbers instead.

Today parseSeconds returns an optional double and rejects only text that is not wholly a number, infinity or NaN, and negatives. Every caller then converts the double on its own. Here scheduleReload does a duration_cast to dispatch::Duration, and the launch code has its own seconds() helper. A finite but enormous value like 1e300 gets through. Casting it to the integer-based Duration is out of range, and even a value that fits can overflow when deadlineAfter adds it to the current time. Patching each caller would copy the same conversion and bound into several places.

So I'll have parseSeconds return a dispatch::Duration. It will reject anything above half of Duration::max expressed in seconds, so that now plus the delay stays in range, probably as long as now is under half the clock's range. The header then needs Clock.h. LaunchArguments should hold Duration for runFor and for each event's delay, with zero delays written as Duration::zero(). The seconds() helper goes away, and scheduleReload uses the parsed duration directly and no longer needs <chrono>. Tests should pin down three things. A value just above the bound is rejected and one below it is accepted. Zero is accepted. Negative, infinite, NaN and trailing-garbage text are still rejected.